Only `while` loops closed by a backward GOTO are joined into the fast loop runner today. FOR loops close with their step operation, so they always fall back to the general dispatch, even when their bodies are simple. FOR loops of the same simple shape, upward or downward, should be joined too. They must end exactly as the reference run does: with `break`, when the loop is never entered, when counting up to maxint, when the body changes a local limit, and with a later index out of range. A marked line must still keep the loop apart.

At present the loop runner's action set (the X-macro list feeding AcaoEnquanto) has SALTO for the closing GOTO and SALTO_ADIANTE for forward jumps. The comment on PassoEnquanto says the last step is the GOTO, which goes back to the first. juntaLacoEnquanto returns early unless the closing operation is a backward GOTO, so a FOR loop ending in PASSO_FOR_CABECA is never joined. My plan is for the step to play the GOTO's role. The step's alvo points past the loop and its z points back to the body's head. I accept it only in the compiled form: the variable's own word in both b and c, a simple limit in a, and the top test >= upward or <= downward, matching nega.

I add a PASSO_PARA action next to SALTO in the enum list and note it in the legend and the PassoEnquanto comment. The joined step becomes LACO_PARA, not LACO_ENQUANTO, so the runner knows which closing form it has. I could have lowered the FOR step into a compare plus a GOTO, but that would duplicate the step's overflow handling. Instead the action reuses passoFor<true>, so the maxint edge and the limit reread after a body that changes it behave as in the dispatch. When the fast path cannot be prepared, the fallback target has to be the closing operation's own way: z for the step, alvo for a GOTO. Returning alvo for a FOR step would skip its body entirely.

Tests should cover upward and downward loops, a constant limit and a local limit the body changes, `break`, a loop never entered (5 to 1), a loop ending at 2147483647, and an index that goes out of bounds on a later pass. The test should count LACO_PARA alongside LACO_ENQUANTO, measured against a baseline program, because the arrays' filling loop will probably be joined now too.